Today the Reports tab shows only its introduction page, and there is nowhere to go after it. Users need to be able to pick a fixed drive or a folder to analyse and then see the analysis reports. The last choice and the last folder should be remembered, so that the tab becomes useful instead of a dead end.

In CorvaneTabs every tab is a list of page factories. Reports currently holds one entry, the Intro page for IDD_REPORTS_INTRO, which is skippable through "SkipReportsPage1". Other tabs such as Welcome already use plain lambdas that return std::make_unique pages, so I can extend the Reports entry the same way. I add a target page that takes the SettingsStore by reference, because it reads and writes ReportsPage1 settings. I also add a results page that needs no settings. Both come from reports/ReportsPages.h, so this file only gains an include and two factory lambdas after the intro.

Order matters. The target page has to be index 1 and the results page index 2 in the tab. The target page's Intro button calls ShowPage(0) to return to the introduction. The tests reach the pages through GetPage(kReportsTab, 1) and GetPage(kReportsTab, 2), with kReportsTab set to 3, so Reports must stay in fourth place. A test should set SkipReportsPage1, select the tab, and check that the target page shows first. It should list the fixed drives, restore the stored folder, and reach the results page after Next.